Drawing a caption costs memory and time in proportion to the whole text block, not to the image it lands on. A very large font, or a long line placed mostly off-canvas, makes the renderer allocate and process work masks far bigger than the target, which can be slow or run out of memory. Extreme x/y positions can also overflow the coordinate arithmetic. The cost should be bounded by the part of the target the text can actually affect. Output inside the image, including outline, blur and shadow near the edges, must stay pixel-identical to today's.

Right now `TextRenderer::draw` computes a `margin` covering padding, shadow offsets, twice the blur, half an em for glyph overhangs and a small constant, then sizes the work masks as `block_w + 2 * margin` by `block_h + 2 * margin`. Glyphs are rasterised at `margin + l.pen[i] + g.left`, rules are filled across `block_w` starting at `margin`, and the compositing loop maps mask cells back to the target with `x - margin + mx` in plain `int`. Nothing looks at the target's size, so a caption ten times wider than the image gets a mask ten times wider, and every later pass (outline, blur, shadow) walks all of it.

The fix I want is to clip the mask rectangle, in target coordinates, to what can influence visible pixels. A pixel outside the target can still matter: the outline grows by `l.pad`, the shadow is shifted by `s.dx`/`s.dy` and spread by the blur. So I'll define a `reach` from those terms plus one, and clamp the mask origin to no further left or up than `-reach` and its far edge to no further than `target.width() + reach` / `target.height() + reach`, while never going beyond the original `x - margin` … `x + block_w + margin` extent. The em/2 overhang allowance is only needed to keep glyph ink inside the mask; past the target edge plus `reach` that ink can't reach the image, so it doesn't belong in `reach`. I prefer this over shrinking the font or rejecting large captions because it keeps the visible output unchanged and needs no policy decisions.

All mask placement then becomes relative to an origin `ox`/`oy` instead of `margin`: the baseline is `y + top_extra + ascent - oy`, glyph x is `x + pen + left - ox`, and the underline/strikeout rule fills only the columns of `[x - ox, x - ox + block_w)` that fall inside `[0, mw)` instead of a blind `fill_n` that would now overrun the row. The origin and end are computed in `int64_t` so `x - margin` or `x + block_w + margin` can't overflow near the `int` limits, and the compositing loop's `row`/`col` become `int64_t` too, cast to `int` only after the bounds checks against the target.

Edge cases: if the clipped rectangle is empty (`ex <= ox` or `ey <= oy`), the text is entirely out of range and I return before touching the buffers. A glyph whose horizontal span lies wholly outside the mask gets skipped early, which also keeps `gx` from being narrowed from a huge 64-bit value; glyphs clipped vertically or partially still go through the existing per-pixel bounds test on `mx`/`my`. The baseline may be negative when the block starts above the clipped origin, which that per-pixel test already tolerates.

The blur, dilation and shadow passes already work in terms of `mw`, `mh` and `area`, so they should follow automatically, but I still need to check that the shadow buffer is sized from `area` and that nothing else in the function still assumes the block sits at offset `margin`.

Tests should pin down that a caption with outline, blur and an offset shadow placed partly off each edge produces exactly the same pixels as before; that a caption much larger than the image renders its visible part without the work buffers growing with the block size; that text placed completely outside the target leaves it untouched; and that `x`/`y` near the extremes of `int` don't crash or write out of range.